Phone prompts saved as G.711 u-law or A-law WAVs (as sox and telephony systems write them), and RF64 WAVs, are rejected with "Unsupported audio format (path)". Tonewell should play these files. When a file is still refused, the message should also say which formats are accepted, so that users, in the desktop dialog or through the web console upload, know what to convert to.

Today the built-in WAV parser takes PCM and float RIFF files, and MP3 goes through mpg123. Anything else ends up as SourceResult::NotASound, and OpenSoundSource turns that into the bare "Unsupported audio format (%s)". That covers u-law, A-law and RF64. I'll keep the parser first and use libsndfile only as a fallback, through sf_open_fd, decoding to 16-bit PCM. I won't hand every WAV to libsndfile, because it forgives plainly wrong headers. A RIFF WAV in PCM or float that the parser refused has to stay refused. From RIFF I accept only G.711. From RF64 and Wave64 I accept G.711 or PCM 8–32 bit/float. I still require a positive frame count, at most 32 channels, and a playable rate and channel count.

The refusal text becomes "Unsupported audio format (path): WAV in PCM 8-32 bit, float, u-law or A-law; MP3". Every test that asserts the old string needs the new one, here and in the loading and web-console tests. A new loading test should build mu.wav and a.wav with sox and rf64.wav with ffmpeg, and check that each plays a clear 440 Hz tone. It should also corrupt the block align at byte 32 of the u-law file and check that loading never crashes. If that file is refused, the test should check it gets the new message.